When the temporary project for a rule check is rewritten, the project library may refuse one of the new library, design_library or design_name values. The rewrite still saves and reports success, so the checker then runs against a project that lacks the library it should name. Such a refusal should fail the temporary-project update, so the check stops instead of verifying the wrong thing.

UpdateTempProject finds or adds each directive and calls ReplaceValues. That helper clears the values and calls AddValue for each one, ignoring what AddValue returns. Its comment says a refusal is the project library's to report. So the function's result only reflects FindProgram and Save. A refused value leaves a directive empty or partial, and the project is still saved with true returned. That is the case the old comment left open. The library probably records a message, but the caller never learns of it. I will make ReplaceValues return whether every AddValue returned 0. I keep looping after a refusal rather than stopping early, so the directive holds what it could. UpdateTempProject folds each result into a complete flag and returns complete && Save() == 0. I skip the save when incomplete, which seems harmless since false is returned either way, but I should check whether callers treat an unsaved, incomplete file differently.

Edge cases follow. A directive that could not be found or added is still skipped silently, as it was before. The design_name directive is found or added even when designName is empty, but its values are only replaced when designName is non-empty. The callers that map false to TempProjectFailed probably need no change, but that is worth a look. A test should make AddValue refuse one library path and expect false. It should check the same for design_library and design_name. An all-accepted run should still return true.